In the image window tests, the wait for a download to finish polls with QTest-style sleeps between checks, so progress reports can go unprocessed for a while. The trace test expects to see every status step. The wait should handle events as soon as they arrive, keeping its 10-second limit.

Today each test waits for the download with QTRY_VERIFY_WITH_TIMEOUT on settled(m_window), with a 10000 ms limit. That macro goes through QTest::qWait, which sleeps between polling rounds. During a sleep, several progress updates can pile up and then be handled together. The test that reads the stderr trace needs at least four status lines, starting with Idle, so it depends on seeing the intermediate "Downloading" states. A batched, sleepy wait probably makes that fragile.

I'll add a small helper, waitSettled, next to settled. It uses a QDeadlineTimer for the same 10000 ms default and calls QCoreApplication::processEvents with WaitForMoreEvents, capped at 20 ms per round. That way the loop handles an event as soon as it arrives, but with a time limit processEvents drops WaitForMoreEvents and never blocks, so the loop checks settled again right away instead of about every 20 ms. After the deadline it returns settled(window) once more, so a download that finishes right at the limit still passes. Every call site in the test file switches to QVERIFY(waitSettled(m_window)). A failure then reads as a plain false from the helper rather than a QTRY timeout message.